The request size for the audio stream is a bare "60" inside the byte arithmetic, and the comment above it repeats "60 ms" and states that the device gets 10 ms. That 10 ms share is derived from the total buffer and the request size. If either value changes, the comment goes stale without anything flagging it, and the device's share could silently grow. PipeWire cycles then lengthen and clicks shift by whole cycles. The request size should be named once, and the 10 ms relationship should be checked at build time.

Right now kRequestBytes is 60 * kBytesPerMillisecond. The comment explains the budget in prose. The stream buffers AudioOutput::kBuffered in total, device included, and the server gives the device (kBuffered − 2 requests) / 2. With the current numbers that comes to 10 ms, and the comment states that figure. kBuffered lives in another header and is a chrono duration, so a change there would alter the device share without touching this file.

The weak point is that the request size exists only as an untyped integer, so the rule stated in prose cannot be checked by the compiler. I want a chrono duration, kRequested = 60ms, and I want kRequestBytes derived from kRequested.count(), the same way kTargetBytes is derived from kBuffered. That gives me a static_assert that (kBuffered − 2 * kRequested) / 2 == 10ms. Anyone who edits either constant then has to face the PipeWire cycle concern. I could assert only an upper bound, but an exact equality keeps the comment honest. I'll reword the comment so it names kRequested and no longer hard-codes 10 ms, letting the assert carry the number.

One detail to watch is that chrono arithmetic with 60ms and kBuffered's unit must stay in milliseconds, so the division is exact. That holds if kBuffered is milliseconds, which the existing .count() times kBytesPerMillisecond usage implies. Nothing at runtime changes. The byte values should be identical, so the static_assert itself is the test. The only thing left to confirm is that the build still passes.